The code that writes whole buffers to a file exists in four copies: the buffered file writer and the file-operations code, each on POSIX and on Windows. The copies already disagree. The file-operations loops stop when a write reports zero bytes, but the file writer's loops retry and can spin for ever. I want one write behaviour everywhere, so a stalled write fails the same way wherever it happens.

Right now the Windows file writer has its own anonymous-namespace WriteAll, a kBufferSize of 1 << 16, and its own Write and Flush. The POSIX file writer repeats all of this with ::write. Write flushes when the buffer would overflow, sends anything of kBufferSize or more straight to WriteAll, and otherwise appends. Flush writes the buffer and clears it. The four WriteAll loops differ in small ways. The file-operations versions treat `written == 0` or `n <= 0` as failure. The file writer versions only check for an error, so a WriteFile that succeeds with nothing written, or a write() that returns 0, makes them loop for ever.

I don't want to patch each copy. I'll write one WriteAll that takes the std::intptr_t handle, since handle_ already holds either the fd or the HANDLE, and file_ops can cast its HANDLE to that. Write and Flush are the same on both platforms, so they move to shared code. kBufferSize becomes a private constant of the class. Create only needs to reset and reserve the buffer, through a new StartBuffer, so each platform file keeps just opening and closing. Tests should write pieces smaller than, equal to, and larger than the buffer, mixed together, and check the file bytes come out exact and in order.